When a database file or backup loses the catalog pages that hold a table's column rows, the table comes back with no columns. Its data pages then go unread, even when the storage-layout rows for its heap or clustered index still survive. On 2008-format files the rowset-column catalog keeps each column's type, length, null bit and offset. On 2005-format files the hobt-column catalog keeps the same. Such a table should come back with its columns rebuilt under placeholder names and every row read value by value. A warning should say which table was rebuilt and what is unknown.

Today DecodeColumnRow builds each CColumn from a column row and then links it into the table inline. That work sorts it into the column list by column id, bumps the bit, variable and catalog counts and the max column id, and adds a CVarColumn for variable types. ReadRsCols on the 2008 path only walks system object 3 to call PlaceRowsetColumn. ReadHobtColumns on the 2005 path keeps just offset, bit position and null bit per hobt column. When every column row of a table is gone, PlaceRowsetColumn has no CColumn to place, and the table is left empty.

The layout rows hold more than I keep. A hobt-column row carries status, system type, length, precision, scale and collation at fixed offsets. A rowset-column row carries a packed type word: the type id in the low byte, and above it either the length (for character and binary types) or the precision and scale (for decimal and numeric). So I widen StoredColumnPlace to carry these fields. I fill it in both decoders, and DecodeRsColRow records into m_mapHobtColumns too. I turn the not-null status bit of each catalog into the hobt meaning so one rebuild works for both. I also pull the linking half of DecodeColumnRow into a helper, AttachColumn. Rebuilt columns then go through exactly the same bookkeeping as real ones. Writing a second copy of that code for rebuilt columns would surely drift from it.

For the rowset-column type word I only decode widths I'm sure of. Those are the fixed types, the LOB pointer types at 16, char and binary family lengths, and decimal and numeric storage sizes from precision 1–38. Anything else, like time or datetime2, becomes type 0. A table with any unknown type is then skipped, not rebuilt short with misaligned fixed offsets. A declared length of 0 for a character type is also treated as unknown.

Rebuilding is a helper, RebuildLostColumns. It finds user tables (object id at or above kFirstUserObjectId) reached through m_mapAllocUnits that have no column head. Per table it walks that hobt's entries in key order. The column order comes from the rowset column that system object 4 pairs with the hobt column, so I record that pairing in a new map. Without a pairing, the hobt column id serves. Order 0 is the uniquifier and is skipped. The column count is capped by kMaxColumnsPerTable. Columns are named Column_N, marked not dropped, and each rebuilt table gets one scan warning. A second pass, RebuildAndPlaceLostColumns, then applies SetPhysicalColumnId and ApplyColumnPosition, but only to rebuilt tables. Tables that kept their column rows are already placed by the existing code.

Two things change elsewhere. CHECK constraints on a rebuilt table name columns by their lost names. So I keep the rebuilt tables in m_setColumnsRebuilt, clear it at the start of ReadRsCols, and have AttachConstraints skip those checks with a warning. The new maps also need clearing around each walk so no state leaks between scans. A truncation test that counts marked catalog losses probably shifts: a table that kept only part of its layout now comes back partial, and MarkCatalogLosses may mark it too.

Tests should zero every page of the 2008 column catalog of northwind and of pubs, the pubs case covering decimal, text and image. They should also zero the 2005 catalog page. Each case should assert that the named tables are reported rebuilt and that every table's rows match the undamaged file value by value. The 2000 case still names its tables as lost, and the undamaged file gives no warnings.